Ask the signal generator for a file that cannot fit in a WAV, such as an hour at a high rate with many channels in float, and it builds the whole signal in memory first. That can take gigabytes. Only when writing does it fail, with a bare "too long for a WAV file". I want such requests refused at once, with a usage error that gives the size and says which options to lower. The help text should state the 4 GiB limit.

Right now Generate parses the options, settles audio.format, calls MakeSignal(settings), and only then WriteWavFile. The size check sits inside SerializeWav, which runs after every channel already holds its float samples. The accepted ranges for --seconds, --rate and --channels allow files far beyond what a 32-bit RIFF size can count. So the refusal comes too late and costs a lot of memory first. The WAV code now exposes WavFileSize and kMaxWavFileSize, which is the size field's maximum plus the eight-byte RIFF header. I can compute the exact file size from settings.channels, settings.frames and the chosen format before MakeSignal runs.

I call WavFileSize with extensible false. I assume the generator writes plain headers, since nothing here sets audio.extensible, but that default still needs a check. Otherwise the estimate is twenty-four bytes low. The pad byte for odd data sizes is included, so the boundary matches SerializeWav exactly. I reject only when the size is strictly greater than kMaxWavFileSize. The message should name the frames, channels, format via SampleFormatName, the byte count and the limit, and suggest shortening --seconds or lowering --rate, --channels or --format. The usage text for --seconds gains the 4 GiB note.

Tests should cover three things. A request just over the limit must fail with the usage error and never allocate. One exactly at the limit must pass. 16-bit output must allow longer lengths than float at the same settings.